Some source files, including the GUI test fixture's teardown, no longer match what the project's formatter produces under its current style settings. A formatting check or later edits would then mix whitespace churn into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In GuiTest::TearDown, the loop over log.Problems() builds an ADD_FAILURE message from "logged ", the "warning"/"error" choice, ": " and entry.text.utf8_string(). It is wrapped so that ": " begins the continuation line. The formatter now wants ": " kept on the first line, with only the utf8_string() call carried over. The same reflow probably applies to other files, such as the FailOnAssert helper and the mpScaleX::Plot initializer. That suggests the cause is a change in the formatting rules, probably the column limit, and not anything specific to this file.

I am re-running the formatter instead of hand-tuning the wrap. That keeps every file consistent and stops the next formatting run from undoing my edits. The streamed pieces and their order stay the same, so the failure text reads exactly as before. No test needs to change. The existing GUI tests should simply pass unchanged, and a formatting check over the tree should come back clean.